The whole-program result panel test only checks that the chart legend's entries match the section tab names. A legend can hold every right name and still be unreadable: entries may be cut off, overlap, or fall outside the chart. The statistics chart tests already hold a stronger check for this. I want the program-level test to use that same check so every section's label is proven visible and legible, not merely present in the scene.

Today ResultPanelShowsTheWholeSummaryAndEverySectionInTheLegend walks chart->scene()->items() and keeps the visible items whose ancestor is the legend. It reads text from QGraphicsTextItem or QGraphicsSimpleTextItem, sorts both lists, and compares them with the tab texts from TabTexts(sections). That only proves the names exist somewhere under the legend. It says nothing about clipping, overlap, or whether the legend fits the chart. It also duplicates, in a weaker form, logic the statistics UI tests keep in section_chart_check.h. I'll call test::ExpectLegendReadable(*chart, labels) from that header instead of keeping a second hand-rolled scan here. Then both suites use one definition of "the legend shows these labels readably," and a fix to that rule reaches both.

The header sits under the statistics ui test tree, so I include it by relative path. I should check that this test target compiles it and links whatever it needs. With the scan gone, QGraphicsTextItem and QLegend are no longer used, so those includes go. QGraphicsSimpleTextItem stays because the file still includes it. labels becomes const, and the EXPECT_GE(labels.size(), 5) guard stays so the test still requires several sections. I need to check whether ExpectLegendReadable expects the labels sorted or in tab order, since I no longer sort them here.